On a laptop-sized window (around 1366×728) the left panels scroll. Clicking one pipe or node on the drawing and then another of the same kind can shift the controls. Items that differ in what they carry all cause it: a fittings count of two figures, a long material or schedule, a long name, notes, a gas zone, a mass or gas demand. After the shift, a click aimed at a box lands in a different one, for example typing a length into the roughness. Every control should stay in place from one item of a kind to the next, and a test should guard this.

Today UpdatePanelsPipe fills the grey captions LabelPipeSize, LabelPipeMaterial and LabelPipeSchedule with plain setText. A label asks for as much width as its text needs. A long material such as "Stainless Steel ANSI B36.19 Welded", or a long schedule, therefore widens its row, and that can widen the panel and move the boxes. The fittings count button has its own problem. Its style sheet switches from "padding: 3px 2px;" under ten fittings to "padding: 1px 1px;" at ten or more, so the button's height changes and every row below it shifts. It also has no padding at all until the first pipe is shown, so the first pipe can lay the rows out at a different height from every later one.

For the button, the fix is to keep the vertical padding fixed at 3px and narrow only the sides for two or more figures. I'll put that rule in one helper, FittingsButtonPadding, in the shared panel header. The pipe update uses it, and layOutItemPanels applies FittingsButtonPadding(0) from the start, so the first pipe shown already has the padding every later one will have.

For the captions, I could clip them with a fixed maximum width. That would pick an arbitrary number, though, and would cut text silently. Instead, KeepCaptionToItsRoom sets the horizontal size policy to Ignored, so the label takes whatever room its row leaves and never asks for more. A resize event filter re-elides the whole text with "..." to that room, and when the text is cut the tooltip carries the full text. SetCaptionText stores the whole text in a property and fits it. The schedule sits at the right end of the material's row, so it gets a fixed width measured from "Sch XXS 160" and right alignment, which keeps the material's room the same whatever schedule a pipe has. Every setText and clear on those three labels must go through SetCaptionText, including the empty-pipe branch and RightEditPipeDiameterChange.

The node panel probably has the same trouble with demand unit labels of different lengths, long names and notes. UpdatePanelsNode's unit labels still need a look to confirm they keep a steady width. The test also covers tanks with and without liquid, a gas tank, join points with volume, mass and gas demands, and end pressure nodes with notes.

The test has to pin the behaviour the user meets, not the internals. It sets the window to 1366 by 728 less the frame and builds a zigzag of liquid nodes plus a gas tank on a second, gas fluid zone. It gives pipes a fitting with 12 entries, a pump, a full-length name with five note lines, a long material and schedule, and component pressure and flow control. For each kind it clicks the first item and asserts the panels really scroll. It then scrolls to the bottom, where growth above would show most, and records every visible, named, non-qt_ child's rectangle in form coordinates together with the scroll value. Each later item of that kind must leave those rectangles unchanged, and any difference is reported as before and after for each control.

Rectangles alone don't prove the user's click works, so for pipes the test also aims at the centre of where the first pipe's length box was. It checks that childAt there is RightEditPipeLength, clicks, types 200 and presses Return. It then expects the last pipe's length to be 200 and its roughness untouched.